Every data-aware control (the line edit, the table model, test links) has to register and unregister itself with its data source by hand and forget it on the source's destruction. Forgetting the unregister step leaves a dangling link. The link itself should own that attachment so controls cannot get it wrong.

Today DataSource exposes addLink and removeLink publicly. Each control keeps its own m_source pointer, calls removeLink in its destructor, and overrides dataSourceDestroyed to clear that pointer when the source dies first. DBEdit and QueryTableModel both repeat this bookkeeping. The tests pair addLink with a manual removeLink. If a link is destroyed while still registered, the source holds a stale pointer. I'll move the pointer into DataLink with a setDataSource that detaches from the old source and attaches to the new one. The DataLink destructor detaches, and the DataSource destructor just nulls each link's m_source. Making addLink and removeLink private, with DataLink as a friend, and deleting DataLink's copy operations keeps the registration consistent.

Since the source only clears the pointer and sends no callback, QueryTableModel no longer refreshes when its source dies. That behavior is given up. DBEdit and the model forward dataSource() to their link. A test should check that a link destroyed first is dropped from the source, and that a source destroyed first leaves dataSource() null.